When a test ends up holding more threads than it started with, the failure message from the leak check reports only the counts, as "threads N -> M" alongside handles and sockets. Nothing says whose threads they are. A leftover thread might be a fetch worker the test program never joined, or a thread the network library keeps alive on purpose. Without that distinction, every such failure needs manual digging. The message should also say, for each of the process's threads, which module it started in, so the owner of a stray thread shows at a glance.

HoldingsChange builds the failure text today. It compares a saved Holdings snapshot with the current counts of threads, handles and sockets and prints each as "before -> now". The counts come from ProcessThreadCount and ProcessHandleCount. These say how many threads there are but not what they are. When the thread count grows, I can't tell a worker of our own from one that a system or network DLL started and keeps around.

The start address of a thread identifies it best. Windows exposes the Win32 start address through NtQueryInformationThread with information class 9 (ThreadQuerySetWin32StartAddress). I'll look that up dynamically from ntdll.dll with GetProcAddress, so the build doesn't need the ntdll import library or its internal headers. To enumerate the threads I'll take a Toolhelp snapshot with TH32CS_SNAPTHREAD, skip entries whose th32OwnerProcessID is not the current process, and call OpenThread with THREAD_QUERY_INFORMATION on each one. The raw address isn't useful to a reader. GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT maps it to a module without taking a reference, and GetModuleFileNameA followed by trimming at the last slash or backslash gives a short name such as ws2_32.dll. I could have printed stack traces or thread IDs, but module names are enough to assign blame and they stay readable in a one-line message.

This runs only while composing a failure message, so every step has to degrade rather than fail. If the query function or the snapshot is unavailable, the whole list becomes "?". If a thread can't be opened or queried, or its address lies in no module, that entry becomes "?", and the list keeps its length and still lines up with the count. I need to close the thread handles and the snapshot handle. These calls happen after the counts are taken, so they don't distort the numbers already reported. I'll keep both helpers in an anonymous namespace, because nothing outside this file needs them.

The only visible effect is a suffix, "; threads started in …", appended to the existing text. The part before it keeps its wording, so anything that reads the message still finds it. A test could check that the suffix appears and that it names the test executable's module for the main thread. The exact contents depend on what the runtime spawns, so asserting on them would make the test brittle.